The noisy-line ZMODEM test only reports pass or fail. When it runs, nobody can see how many bytes the simulated cable actually corrupted, or whether each case completed or failed and with which error. That makes the noise level and the failure reasons hard to judge, so the test should print a short summary for every case.

Right now ZmodemNoisyLineTest checks that cable.flips() is above zero. After that it either verifies the transferred file when outcome.result is 0, or accepts a named failure reason. Neither the flip count nor the outcome ever shows up in the output. To calibrate the noise, or to spot a case that always fails the same way, I would have to add logging each time I look into it. The cheapest fix is one line to std::cout per case, giving c.name, the flip count, and either "complete" or "failed with" plus outcome.lastError.

I print this after the port is deinitialised and before the branch on the outcome, so it appears even when a later ASSERT in either branch stops the test. I considered gtest's RecordProperty, but plain stdout is readable when running the test binary directly. The file needs <iostream> for this. Since the line only prints, no assertion changes and there is nothing new for a test to pin down.